Several classes define the same transparent string hash, each written out by hand: DisplayTables has one for UTF-16 text and one for narrow text, and ContextUnitModel has its own narrow one. Each also spells out a long unordered_map type with std::equal_to<>. The duplication should go, so that every lookup table keyed by text looks alike and the heterogeneous lookup by string view is defined in only one place.

At present DisplayTables declares a nested WideTextHash that hashes std::u16string_view and marks itself is_transparent. It builds a WideTextIndex alias from it and uses that for display_by_phone_ and phone_by_display_. It also declares a separate TextHash over std::string_view for display_by_ascii_phone_. ContextUnitModel repeats that same TextHash for its index_. These tables are looked up by views of the text being converted, so that no copy is made, and that only works if both the hash and the equality are transparent. Each copy has to get that right on its own.

I am moving this into a shared header, phonwright/core/text_hash.h, with a TextMap template parameterised on the character type and the mapped type. The maps then become TextMap<char16_t, std::size_t>, TextMap<char, std::size_t> and TextMap<char, std::vector<PhoneResult>>. I prefer one alias template to two separate char and char16_t names because DisplayTables needs both widths. The template has to keep is_transparent and std::equal_to<> so that find by string view still compiles and still makes no allocation. <unordered_map> then comes from the new header and can be dropped here. Other users of these nested hashes probably need a check. A test should look up a u16string_view and a string_view that are not null-terminated and check that the right index comes back.